The socket-based transport does not handle slow or stalled clients, and it cannot idle efficiently. When a client stops reading its replies, the bytes the socket will not take have no home, and one such client can hold up the server for everyone else. The server's loop also has no way to sleep until a socket has something for it. It simply polls every selected socket each time round.

I want each connection to keep its own backlog of unsent reply bytes, sent as the socket becomes writable. The server should be able to see how large each backlog is, the total across all connections, and which connections have made no progress for too long, so that it can hang those clients up one at a time. The server's loop should also be able to wait on socket activity with a timeout instead of spinning.

Today PollSockets walks every entry in FSelected. For each one it asks Api().ReadyEvents for the wanted events that have not yet been posted, then posts a kQnSocketEvent for every bit that is ready. That is a full scan on every pump, with no way to block. On the sending side there is only a SendBlocked flag on TqnWinsockConnection. Nothing holds the bytes the socket refused, and nothing tells the engine above how much is piled up per connection.

For waiting I'll put a TqnSocketPoller, taken from the socket API's NewPoller, at the centre. Select and Unselect keep FSelected as the record of what is wanted and posted. Every change is then pushed to the poller through a Rearm helper, which watches exactly Wanted & ~Posted, and Unselect watches with zero. PollSockets(TimeoutMs) waits on the poller into a reused FReadySockets vector. For each ready socket it masks against FSelected, posts the events, rearms, and returns whether anything was posted. WaitForEvents is then just PollSockets with a timeout, and the base class defaults it to false. I'm keeping the existing window-message path rather than dispatching directly from the poll, because the rest of the protocol is already driven by those messages.

For backpressure each connection gets an Unsent buffer with a read offset, UnsentFrom. That way a partial send advances the offset instead of erasing from the front. UnsentSince records the tick of the last progress. KeepUnsent stores whatever the socket refused and stops reading that connection's requests until the buffer drains, so a non-reading client only blocks itself. SendUnsent flushes on writability, and it returns false when the connection gets hung up. FUnsentTotal holds the running sum so UnsentBytesTotal is O(1). It has to be adjusted on every keep, every send and every hang-up, otherwise the engine's HeldBytes check drifts. StalledConnections reports the connections whose backlog has not moved for StallMs. FBySocket gives a fast lookup from socket to connection, it must be filled in Connect and on accept and erased on hang-up, and it is cleared in the destructor.

On the engine side, SendReply compares UnsentBytes(ClientID) against ReplyQueueSize and HeldBytes against Memory. HangUpStalled uses ReplyTimeOut. Tests should pin down a few things. A client that never reads gets hung up once its queue passes its share, while other clients keep getting replies. A partial write resumes from the right offset. The total returns to zero after a drain or a hang-up. A stalled backlog is reported only after the timeout. WaitForEvents returns true when a socket becomes readable and false when the timeout passes with nothing ready.